Today the editor takes a byte that is not valid UTF-8 to be the Latin-1 character of its value. A file saved in a legacy code page such as Windows-1252 therefore shows wrong characters, in the editor and in its HTML and RTF exports. Each file should be decoded in its own encoding and shown with its real characters, such as the euro sign, curly quotes and dashes. A byte that stands for no character should be shown as the replacement character, not guessed as Latin-1.

Right now the comment on styledtext::decode promises two fallbacks. A stray byte becomes its Latin-1 character and a control byte becomes its picture. That is why the exporters write ÿ for a lone 0xFF. Once documents carry an encoding and their text is turned into UTF-8 on load, any byte left that is not valid UTF-8 is no character at all. A byte the code page leaves undefined is in the same position. Showing either one as Latin-1 would make up a character that is not in the file. I'd rather show U+FFFD. The tab exception and control pictures stay. charLength has to keep agreeing with decode on how many bytes one such character covers.

Other places follow from this. The exporter tests now expect EF BF BD in HTML and \u-3? in RTF. The recovery state needs to remember the encoding. Test documents have to be created explicitly as UTF-8. Script files should be read through the shared code-page decoding. One test should open a Windows-1252 page and check that the euro sign, curly quotes and em dash come out right in both exports.